Auto Save (Ctrl+F2) can only name files by a running number, such as GRIV-00007. Users want the option to name saves by date and time instead. The time should be when the picture was captured, not when it is saved, so the files match the capture history. Opening a file should also be made known to the capture history.

Right now AutoSaveImage always asks NextFreeAutoSave for the next free slot and moves settings_.NextSaveNo forward. LoadImageFile sets the full image, and for greys it calls NoteEdit; nothing else is told that a file has been opened. The image-file commands know nothing about the capture history, and I don't want this header to depend on it. So I will add two std::function hooks that the window wires up. CaptureTime returns an optional LocalTime (hence the optional and date_time_name includes). OnOpened fires only when a real file becomes the picture, not for greys, because greys only change the picture already on show.

When settings_.AutoNameDateTime is set, AutoSaveImage builds the name with DateTimeSaveName. It uses CaptureTime if the hook is set and returns a value, and NowLocal() otherwise. It does not touch NextSaveNo. A name that already exists gets " (2)" and up rather than being overwritten. Tests should pin down the C:\Shots\GRIV 2026-12-07 19-30-12.png form, the suffixing when the name is taken, and the fallback to now when there is no capture time.